When a procedural request is followed by hundreds of string definitions, each on its own line, the definitions must pass through unchanged. The request must still be boxed once. We have no test for this, so a regression here could go unnoticed.

The binary cases already cover a single definition after a request, in "definition after it". They also cover a large block of definitions through manydefinitions(), which builds its block around a request's bracket and floats. Nothing checks a long run of separate definition lines after the request. Those lines belong to the stream, not to the request. A scanner that looks past the request for its own definitions could treat them as the request's, or could hit a table or buffer bound. It could also take too much of the input before writing its reply. I use 300 because it is probably well past any small bound.

I am adding a helper that writes count definitions, ids 0 upward, each the string "s" and followed by a newline. Building input and expected output from the same helper keeps the two in step. The case should pin two things. First, the output is the boxed request followed by the definitions byte for byte. Second, the report stays "1 request boxed, 0 passed through".